Which display gets selected after a settings import is worked out three times: in the display store, in the preference transition, and in the change plan preview. The preview, the saved preferences and the live selection must agree, so there should be one rule.

Today the display store keeps a private copy in its anonymous namespace. It finds the mapping whose imported identity matches the draft's selected display. It returns nothing when there is no selection, no matching mapping, or a missing or empty target. The transition file has its own mappedSelection, which uses presentTarget on the mapping. The plan builder's selectedMappedTarget repeats the lookup with its own presentTarget on the optional target. They probably agree now, but nothing keeps them in step. I still need to confirm that both presentTarget helpers reject an empty string the way the store's explicit check does.

I'll move the transition's version out of its anonymous namespace and make it a public static on QuorvaneSettingsTransition. The store and the builder will call it. The builder keeps only its switchSelectionToMappedDisplay guard, includes the transition header, and drops algorithm. Tests should cover no selected display, an unmapped selection, an empty or absent target, and a present target.